Clients already read large record results over the server's private peer connection, but every call to the shared English and Chinese libraries still travels through the bus daemon. That is two hops and a copy of every message for lookups that happen constantly. The shared libraries should also answer on the private connection. Objects a client creates, such as its own server object and any library it makes with CreateNewLib, must stay reachable only on the bus, where their owner is tracked. A test should confirm both halves.

Right now PeerRows exports only the rows object at /rows on each private connection it accepts. The library objects at the English and Chinese paths are registered only on the bus. On the client side, BusRows opens its own peer connection from PeerAddress and disconnects it in its destructor. BusLibrary always goes through the link's bus connection and the server's unique name. So the peer connection exists, but only one object is available on it.

My plan has two sides. On the server, PeerRows gets a way to offer an object at a path on every private connection. That covers connections already open and ones accepted later, so the newConnection handler has to register the stored shared objects as well. main then shares the English and Chinese libraries. I am deliberately not mirroring the ObjectRegistry onto peers. A peer connection carries no bus identity, so ownership and cleanup of client-created objects would break. They stay bus-only. On the client, the peer connection moves from BusRows into the Link, which opens it once and tears it down when the Link is destroyed. The Link also routes shared paths there with an empty service name and falls back to the bus when no peer exists. Peer names need to be unique per link, because one process may hold several links to the same server. A counter appended to the name handles that.

The test creates a clsServer and a new library on the bus, then fetches PeerAddress and connects directly. It pins down four things. FindForFullMatch on /EnglishLib returns a positive result over the peer. Count on /ChineseLib works over the peer. Count on the created library's path fails there with an error message. Calling the server object's path over the peer also errors.